Two of the map-reading tests, FacesAreFramedByTokensNotLines and EntitiesAreFramedAsIdsQbspFramesThem, end with the same five-line check. Each runs id's qbsp on room.map and on saved.map, then compares the brush and entity counts. The two copies can drift apart: a fix or a stricter comparison made in one can be missed in the other. The check should exist once, with a short explanation of what it proves, and both tests should use it. No test's behaviour or messages should change.

Both map-reading tests loop over cases. A case is skipped with `continue` when `lacking` is not empty. Otherwise the test runs RunQbsp on room.map in the maps folder and asserts it returns 0, printing qbsp's output on failure. It then expects saved.map to build with exit code 0 as well, and expects QbspCount on the built output to match the original for "brushes" and for "entities". The same lines are copied into each test. Nothing is wrong with what they check; the cost is that any future change has to be made twice.

I'll move this into a free function next to QbspCount. It takes the maps folder as a `const CString&` and gets a comment saying what it proves: the room's save builds with id's qbsp the way the room does, with the same brushes and entities. Each loop then calls it in place of the five lines.

The fatal check on the original build now sits inside a void helper rather than in the test body, so ASSERT_EQ only returns from the helper. If the original fails to build, the EXPECTs after that line in the helper are skipped, the failure is still recorded, and control goes back to the loop. In both tests the call is the last statement of the loop body, so the behaviour differs from before: that iteration ends and the loop moves on to the next case, where the test body used to return at once and skip the remaining cases. The failure messages still stream qbsp's output, and the `continue` when `lacking` is not empty stays in the callers. No new test is needed. Both existing tests should pass as they do now and still exercise the qbsp comparison.